Two tests in the save-page test class build the same custom look by hand: every size setting becomes "0.2cm" and every colour becomes "teal". Each copy has its own loop over the style settings. If the test look ever needs to change, both copies must be edited and kept in sync, and a missed one would quietly make the tests check different things. The look should be defined once and shared by every test that needs it.

Right now the custom-look test and the later test that shows the page before finishing each declare a local StyleSettings. Each one walks from 0 to kStyleSettingCount, writing "0.2cm" where kStyleSettings.at(place).kind is SettingKind::Size and "teal" otherwise, and then passes it to SetCustomLook. The custom-look test also reuses that local variable when it builds the expected output with BuildCustomStyle. I'll move the loop into a static helper on the test class, next to the other static builders such as AutomaticPage, and call it from both places.

I could have kept one local variable in each test and filled it from the helper. Instead I'm calling the helper twice in the custom-look test, once for SetCustomLook and once inside BuildCustomStyle. That only works if the helper returns the same value every time. It does, because it is a plain function of the constant settings table with no state. A shared static member would also work, but it would add mutable state across tests for no gain. Both tests should keep their exact behaviour: the written custom.htm must still equal the slideshow page built with speed "500" and the custom style, and the scratch keys must still be removed. No new test is needed, since this only restructures the existing ones. It would still be worth checking whether any other test builds the same look by hand and should call the helper too.